When the command-line crawler saves its URL list or its failure list and the write fails part way, for example because the disk or the process refuses files past a size limit, the user is told only that the file could not be written in the output folder. There is no reason given, and the earlier file of that name may be damaged. Each of these files should be replaced whole or left byte for byte as it was, with no leftover partial file. The message should name the exact file and give the system's reason, so a failed run can be understood and the previous results are not lost.

Today `SaveUrlList` and `SaveFailures` on `CliResults` take only the folder and the host and return a result code. In `WriteResultFiles` a failure turns into a generic complaint built from `CliResults::UrlListName(host)` or `FailureListName(host)` and the folder. Nothing reports why the write failed. Nothing says what became of an existing file either. If the writer opens the target directly and the disk stops taking bytes half way, the earlier run's list is probably truncated. I still need to check how the writers open their files, but the symptom fits an in-place write.

I want both saves to write to a temporary file and then rename it into place. They should also fill in a `FileWriteResult` that carries the path, the step that failed, and the errno-based reason. `FileWriteReasonText` turns that reason into text. The sitemap save gets the same optional out-parameter, so the CLI can use one complaint helper. That helper names the file and reason, and adds that the old file is unchanged. There is one exception, when only the folder flush after the rename failed: then it has to say the new file is already in place. Returning richer codes alone would not do, because the caller needs the concrete path and the OS reason.

On failure the temporary file must be removed. The test checks that no `<name>.part` sibling remains, so that suffix is what I'll use. A failure at open or write is expected to come back as `rc::kFileOpen`. The test expects that code for an over-limit write, so I keep using it rather than inventing a new one. The reason text must be the system's own wording, here "File too large" from a file-size rlimit. That means keeping errno from the failing write, not just from open. `SIGXFSZ` has to be ignored, or the write has to run in a helper that ignores it, so that the process gets `EFBIG` instead of being killed. `RunWithFileSizeLimit` probably handles this in a child process.

The test fills a portion with 400 good addresses and 400 failures. That makes each file exceed 4096 bytes. It pre-seeds both targets with "earlier run\n" and saves under a 4 KiB limit. It then expects two report lines with `rc::kFileOpen`, the full target path, and "File too large". It checks that both files still read "earlier run\n" and that no `.part` files remain. Without the limit, a further save must succeed and set `ok()`. The failure list must then begin with exactly `FailureTsvLine("/gone/0.html", "404")` and hold 400 newline-terminated lines. That pins the format and shows the atomic write does not change the bytes.

Elsewhere, `WriteResultFiles` switches to the new complaint helper. A child-process CLI test checks that an oversized sitemap is named with its reason, the old sitemap survives, and the exit status is 1.